When a persistent field is declared with a class that does not match its storage column, opening the dataset lets the storage write the column's native form into a field buffer of a different width. A TDateTimeField over a date column, or a TIntegerField over a largeint column, can overrun its buffer or read garbage. Fields whose class can take the column's form, such as date-time fields over any date kind, should adopt it and work. Widths that cannot be reconciled should fail the open with an EDatabaseError and leave the dataset inactive.

Today TDataSet::BindFields finds the field def, sets fieldNo_ and calls field->Bind(*def), and nothing checks the result. TDateTimeField keeps the data type its constructor gave it, so its DataSize of 8 or 4 follows the class and not the column. TBytesField keeps its default size of 16 whatever the column's size is. The storage fills the buffer in the column's own layout. So a mismatch means reading or writing past the buffer, or reading half a value.

I fix this in two steps. First, more fields adapt in Bind. TDateTimeField takes the column's type whenever it is a date kind, and TBytesField takes the column's size when that size is positive. Second, after Bind, BindFields compares field->DataSize() with the native byte count for the column's type and size. A small table gives that count, and it returns 0 for blobs and objects, which have no plain buffer. On a mismatch it raises "Type mismatch for field '…'", prefixed with the dataset name when there is one. Checking after Bind keeps fields that already adapt, like the integer field over a smallint column, working. Comparing widths, not a list of allowed class and type pairs, targets the actual hazard. The check applies only to fkData, non-blob fields with a nonzero expected size. The new helper and the two Bind overrides need header declarations.

The test should cover the accepted cases with a WriteAsString and ReadAsString round trip: a date-time field over ftDate, a date field over ftDateTime, and a float field over ftCurrency. It should also cover cases that must throw and leave Active() false: integer over largeint, string over float, and integer over boolean. Date and decimal formats must be fixed for the test and restored after each case.